After a second or more of late arrivals, the transit floor takes the lateness for a step and starts its line afresh on those late blocks. When arrivals return to normal, the floor should drop back to the true minimum at the sender's drift. It should not read the recovery as drift or keep the false offset, because the playout follows this floor.

When blocks run over the line long enough, the floor decides it has seen a step and restarts with `since` set to `FloorSince::kStep`, keeping `heldDrift`. Until `count` reaches `kFloorMinBlocks`, `CloseBlock` just appends each block. So if the "step" was only a burst of late arrivals, the first normal blocks get appended onto a line built from late ones. The fit then either stays high or bends into a false slope. I think the better place to catch this is that refill phase. If, during a kStep refill, a new block lies at least `kFloorStepNs` under every held block, projected to its time at `heldDrift`, then the held blocks were only late, and I restart from that block with the same drift. Requiring "under every held block" rather than just under the newest keeps jitter from setting off a restart. Outside kStep, or with nothing held, nothing changes.

The header comment needs a clause on this. The step tests should gain a case for lateness that ends, both flat and drifting. Those cases should pin down that worst ppm stays under 400 and that the final floor sits at the unstepped expectation.